Starting the demo readers reports success or failure as a bare std::variant holding either the readers or a reason text. Callers have to dig it out with get_if/get. The return should match the project's common success-or-error form, so call sites read plainly and stay consistent with the other openers.

DemoReaders::start currently returns std::variant<std::unique_ptr<DemoReaders>, QString>. Each failure path (no emulator found, program did not start, no "pty /" first line) returns a QStringLiteral that converts implicitly into the variant. startDemoReaders then probes the result with std::get_if and falls back to std::get<QString> for the message it prints to stderr. ReaderHub::openOsdp returns the same variant shape and is moving to the Result type too, and ReaderControl is being rewritten around Result. So this header should follow, or it will be the odd one out.

I'll change the declaration to Result<std::unique_ptr<DemoReaders>>, include Result.h and drop <variant>. In the source file, each failure return gets wrapped in failure(...), because a bare QString probably won't convert implicitly anymore. startDemoReaders then tests the result with a bool check, moves the readers out with *started, and prints started.error(). The DatabaseError exception path stays as it is. A test should check that an empty emulator path yields a failure with the "no parking-reader-emulator" reason, and that the caller then returns nullptr.